Importing a disc image whose folders nest very deeply is accepted up to 2048 levels today. Thousands of nested levels cost a lot to walk, and real images never come close to that depth. The importer should refuse any folder chain deeper than 512 levels with its usual "nested deeper than … levels" error. A chain just below that limit should still import in full.

Right now the importer refuses a folder chain only when it goes past 2048 levels. The bad-image test checks this with FolderChain(4000) and expects the message "nested deeper than 2048 levels". It also imports a 2000-deep chain to show that anything "as deep as paths allow" comes through whole. I want the limit lowered to 512 levels. Nesting that deep already looks broken, and the old ceiling still let the walk run through thousands of levels. Keeping the limit and its message text in step probably means editing a constant on the engine or import side, which I still need to check. The error wording should stay the same apart from the number.

The tests need to follow the new limit. The refusal case should use a 2000-deep chain, well past 512, and expect "nested deeper than 512 levels". The acceptance case should use a 500-deep chain. It is no longer "as deep as paths allow", so its comment should become "nearly as deep as allowed". Its expected output length becomes 18 + 2 * 500 + 2 + 2: the START|SIZE| prefix, two bytes of /D per level, /F, and CR LF. Pinning an exact length proves every level was listed and nothing was cut short. Neither test sits exactly on 512, so the precise off-by-one at the boundary is still unchecked.